The index loader works out where each document's text sits in the file by adding the payload's starting offset to how far the reader has advanced. That offset is passed into `read_payload` separately, so correctness depends on the caller handing over exactly the value the reader was built with. It is redundant and easy to get out of step, for example if the header size or the reader's start position ever changes. The reader should be the only source of truth for where the texts are, so the texts cannot end up pointing at the wrong bytes.

Right now `Reader` stores `begin_` only so that `consumed()` can return `at_ - begin_`. In `read_payload`, the first text offset is computed as `payload_offset + r.consumed()`, and `read_index_file` passes `head_bytes` as `payload_offset`. That result is correct only when `head_bytes` equals the `begin` the reader was constructed with. The reader already holds `at_`, which is the absolute position in the file of the next byte. So the round trip through a relative count plus a separately supplied base adds nothing except a way for the two to disagree.

I'll replace `consumed()` with an `at()` accessor that returns `at_` directly, and drop `begin_` from the constructor and the members, since nothing else appears to need it. I'll still grep for other `consumed()` or `begin_` uses before removing them. `read_payload` then loses its `payload_offset` parameter and starts the text offsets at `r.at()`. Its one call site in `read_index_file` stops passing `head_bytes`, and its comment no longer mentions where the payload starts. The other option is to keep `consumed()` and assert that the two bases match, but that keeps the duplication and only catches a mismatch at runtime. Reading the position from the object that actually advances through the file removes the mismatch entirely. One thing to check: `r.at()` must be read after the lengths loop has run its checksummed reads, and that is where it sits. The skip/visit machinery has to leave `at_` at the end of what was consumed, which it already must do for `left()` to work.

A test should write an index, reload it, and compare every text byte for byte with what was written. The first and last documents matter most, and so do empty-length texts, because an off-by-header error would show up there. Ideally the test also covers a file whose payload starts somewhere other than right after a fixed header, to pin down that the offsets come from the reader.